Moving from one movie to the next in the same package is slow. Each load starts from nothing: the page fetches the new file, the engine parses it and only then shows it, so the switch shows a visible gap. A host that knows which movie comes next should be able to say so while the current one plays. The page can then have that movie ready and swap it in when the load actually comes. If the ready movie no longer fits the load (different scale, background or file), loading must behave exactly as it does today.

Today `LoadMovie` does all its work at load time. It maps the file, splits the host path into folder and name inline, checks for CJK text and plans frame reports. It then hands the result to `m_package`, bumps `m_nMovieGeneration`, tells the supervisor with `MovieGiven`, and calls `StartMovie` once the page is ready. Nothing happens before the load, so every switch pays the page's full fetch and parse cost. That cost is what I want to move earlier.

I'm adding a separate prepare step that does the same file analysis ahead of time. It records what the later load will need: the CJK flag, whether reporting is on, the size, the scale in effect, and the path. It then sends the page a "prepare" command with its own key from `m_nPrepareGeneration`. In `LoadMovie`, an early branch takes over the prepared movie only when the state matches what the page built. The path must match, the page must be ready, no movie may be pending, and the scale must be unchanged. For the background, either none was set or the set one equals the movie's own. In that case it reuses the recorded state, hands the package's prepared entry over as the current movie, and starts with a "prepared" flag so the page swaps rather than reloads. I considered having the page guess on its own, but the page can't know the scale or background the host will apply. The check has to live here.

The background check needs the movie's own colour in the form the page writes colours. I read the first tag through `CMovieFile`/`CMovieBody`. If it is a set-background tag (code 9) with at least three body bytes, I turn those bytes into RGB with `ColourToCss`. Otherwise I leave it empty. An empty result then only matches when no background was set, which is the conservative outcome. The folder and name split is now needed in two places, so it moves into a small helper. The root path keeps its "/" folder, and a bare name keeps ".".

Edge cases. I prepare only beside a movie the page already has, from the same package folder, since the package serves one folder. A new prepare, or any ordinary load, drops the old one. If the page reports "unprepared", I drop the prepared movie only when the message's key equals the current prepare generation. Otherwise a late failure could wipe a newer preparation. When reporting isn't planned, the package gets no serving entry for the prepared movie. It probably serves the file directly, which I should confirm. `m_bStartPrepared` must be reset in the normal path and after `StartMovie` uses it, so a later start never claims a swap.

Other work follows from this. The header needs the new members and the prepare and drop methods. The package needs `SetPrepared`, `TakePrepared` and `Folder`. The page script must handle the "prepare" command, post "unprepared" with the key on failure, and honour "prepared" in the start message. Whatever host API exposes preparing also needs a look.

Tests should cover these cases:
- Preparing and then loading the same path takes the swap route, with frame counting as planned.
- A changed scale, a different path, or a set background that differs from the movie's own falls back to a normal load.
- A stale "unprepared" key is ignored.
- A path outside the current folder, or a prepare with no movie given yet, does nothing.